Several of the program's exits do not match what happened. When stdout cannot be written (a full disk or a closed pipe), help, version, the results table and the JSON still end with exit 0. Only the sweep checks its flush, and it gives no reason. An output option may name the design file, the pipe file, or the same file as another output, and the run overwrites it. A measured pipe is refused whenever the first sizing fails, even though it does not depend on that sizing. Qt's own notes, such as "XDG_RUNTIME_DIR not set", also leak onto stderr. Exit codes and stderr should carry only what the program itself means.

At present `print` calls `fputs` and ignores what it returns. Help and version return `Ok` straight after printing, and so does the normal path after the table or JSON. Only `--sweep` looks at `fflush(stdout)`, and it maps a failure to `UsageOrFile` with no message. Output to stdout is buffered, so a write error can show up at any `fputs` or only at the final flush, and `errno` from an early failure is gone by the time anyone looks. So a run writing to a full disk or a closed reader reports success, and that is the main thing to fix.

I'll have `print` remember the first `errno` of a failed write to stdout in a file-level `stdoutError`. Every successful exit that wrote to stdout then goes through one `finishOutput`. It clears `errno`, flushes, and also checks `ferror`, because the stream's error flag stays set even if a later flush happens to succeed. If anything failed, it reports through `fail(UsageOrFile, …)` with `systemErrorReason`. The reason comes from the saved error first, then the flush's `errno`, and `EIO` when neither is set. Checking only `fflush`, as the sweep does, would miss an error already set on the stream and would lose the real cause. Exit 1 fits, since the help text describes it as a usage or file error.

For files, the project needs a check that runs after `parseArguments` and before the application is built. It lives elsewhere, as `clashingFiles` with `sameFile` in the file helpers. It must refuse any output that is also the design file or the `--pipe` file, and any two outputs that name one file. Spellings like `@/./m.csv` have to count as the same file, which is why `sameFile` compares device and inode when both files exist and resolved folders when neither does. I only wire its message into the same `usage` path, so it becomes exit 1 before anything is read or written.

The first sizing is used by the sketch, `--svg` and `--pipe` compare. A measured pipe's own table and waves are not. So `Refused` should happen only when there is no measured pipe, or when one of those three was asked for. Otherwise the text output puts "Primo dimensionamento non calcolabile: " and the refusal in place of the results table. `reportJson` should take the whole evaluation rather than `d`, so the JSON can probably carry the refusal too; that signature change has to follow in its definition. `captionTexts`, `pipeTable` and `addPipeJson` still receive `d` from a failed evaluation. I need to check that they do not present those numbers as if they were valid.

For Qt's noise, a message handler installed in `main` right after `protectFileWrites` covers the offscreen GUI application and any warning raised while it starts. The handler drops every non-fatal message. A fatal one still goes to stderr through `tell` and ends in `std::abort`, so a real crash is not silenced. Dropping Qt warnings wholesale is a trade-off, but stderr should hold only our words.

Tests should pin down several things. Each clash case must exit 1 with its message. A measured pipe whose first sizing is refused must give exit 0, with the "non calcolabile" line on stdout. The same run with `--svg` must still give exit 3. Writing help, version, JSON, the table or the sweep to a failing stdout must give exit 1 with the write message, never 0. With no display, stderr must stay empty on a run that succeeds.